Several table-editing dialogs (the EMCY word definition window, the EMCY translation window, the translation editors and the stored-PDO window) each build the same scaffolding by hand: window name and caption, house style, initial size, the OK/Cancel/Export/Import strip, the layout, tab order, loading the table when shown, reporting load problems, and save/export/import handling. The copies already differ in small ways, and every fix has to be repeated. I want the "Define EMCY Word" dialog to use one shared behaviour with the others, while keeping its own tab order, its 560×440 size, and its rule that Enter only presses the focused button.

Right now TFWemcy derives straight from QDialog. Its constructor sets the object name "TFWemcy" and the caption "Define EMCY Word", applies the house style and resizes to 560 by 440. It builds the button strip with okCancelStrip and turns off OK's default so that Enter in a field does not save and close. It adds Export and Import, lays everything out with 6-pixel margins, and chains setTabOrder. The order runs from the tab widget through each page's tree, fields and Delete/Add/Modify buttons, and then through OK, Cancel, Export and Import. On a non-spontaneous show it runs FormShow. FormShow loads m_table from EmcywordPath, fills the trees, focuses the current page's tree and queues any load problems with showNoticesOnceShown. BitBtn1Click, ExportClick and ImportClick just pass through to saveAndAccept, exportIntoProject and importChosenWorkbook. When an import clears the table, the trees are refilled.

None of this is specific to EMCY words. TFemcy, TranslationEditor and TFInfopdo carry almost the same code, differing only in three places. The first is the Enter key: TFemcy and TFInfopdo keep OK as the default, TFWemcy clears OK's default, and TranslationEditor clears OK's default and autoDefault on all four buttons. The second is whether the given size is reapplied once on show. TFWemcy never calls applyGivenSizeOnce. The third is which widgets go into the tab order. So I am moving these dialogs onto a common TableDialog base. It takes those differences as an options struct: objectName, caption, width, height, givenSizeOnShow and an enter mode. The dialog hands over its content widget and the focus order of its own controls through placeContent. The base owns the buttons, layout, load on show, notices and save/export/import.

I chose an options struct over virtual hooks for the three variations. These are fixed facts about each window known at construction time, and named fields make each call site readable. For TFWemcy that means givenSizeOnShow is false, which keeps today's behaviour of sizing only in the constructor. The enter mode is PressesFocusedButton, which matches clearing OK's default. The tab-order list starts with m_tabs and then adds each page's eleven controls in the same sequence as before. I expect the base to append the strip buttons in the old order, but I will check that placeContent does this. What is left in TFWemcy is a tableLoaded override that fills the trees and focuses the current page's tree. The base does the load and reports the problems.

The header has to follow. m_ctx, m_ok, m_cancel, m_export, m_import, showEvent, FormShow, BitBtn1Click, ExportClick and ImportClick all go away. The base has to learn the table and the path to load, and that hook still needs a look. Any code that touched m_ok directly must use the base accessor, the way TranslationEditor switches to okButton().

One edge case needs care. The old import lambda refilled the trees when the outcome was cleared. TFemcy gets an explicit tableReplaced override for that. TFWemcy only overrides tableLoaded, so I have to confirm that the base's default tableReplaced repopulates the view, probably by calling tableLoaded. If it does not, I must add an override here, or an import will leave stale trees on screen. Spontaneous shows, such as restoring from the task bar, must still not reload and wipe what is being typed. I also need to check that the base keeps the non-spontaneous guard.

Tests should pin down several things. The dialog keeps its object name, caption and 560×440 size, and showing it does not resize it. Pressing Enter in an edit field does not accept the dialog. Tab order runs tabs, page controls, OK, Cancel, Export, Import. A non-spontaneous show loads the table, fills the trees and focuses the tree, while a spontaneous show does not reload. Load problems appear once. An import that clears the table refreshes the trees.